The XML reader's size caps do not cover attributes. A single element carrying a huge number of attributes loads without limit, and the file-size and node caps are far larger than any real project needs. Such documents should fail to load cleanly, and the limits should be tightened.

Today TreeBuilder counts elements against XmlDocument::kMaxNodes, but the loop that walks an element's atts array creates attribute nodes without touching b.nodes. So one start tag with an enormous attribute list stays under the cap. My fix is to increment b.nodes for each attribute pair and call b.Fail() once the count exceeds kMaxNodes. I count them on the same counter rather than adding a separate attribute cap, because attributes cost memory just like nodes. I'm also halving both limits: kMaxFileSize drops to 16 MB and kMaxNodes to 1u << 19. A project of 1,000 jobs is about 1 MB and 10,000 nodes, so that still leaves a wide margin. The header comment should say that attributes count as nodes.

Tests go into BadDocumentsFailCleanly. One case is a single element with kMaxNodes + 1 attributes, which must fail. Another is a document whose text alone is exactly kMaxFileSize bytes, so with its tags it is over the limit and must be rejected. The existing 100-deep "fine" document should still load.